Rules that only need a set of a table's keys, or that walk every link once, still read them in key order. A key containing a control character then trips the key-order check, and a rule reruns over millions of rows. These reads should not depend on order at all.

Today `keys()` takes a full SQL text, and callers such as `readKeys` build it with `sortedSelect`, so the statement carries an ORDER BY. The front-end-link rule does the same through `forEach`. Once the database's collation disagrees with code-point order, as with a key extended by CHAR(1), that ordered read raises `keyOrderFailed()`. The rule then runs again, although a set or a fingerprint pass never needed the order. I want an unordered walk, `forEachUnordered(table, columns, where, visit)`, that is never a cause of that failure. MariaDB's driver would otherwise hold every row, so when the first column is the table's text key it should still go through `forEachKeyChunk` in ranges. Everything else goes through plain `readRows`. For that, `selectText` must accept an empty order and drop the ORDER BY.

`keys()` takes a table and column instead of SQL, so `readKeys` changes with it. The link rule loses its ordered keys, so it has to sort each point's keys by `codePointLess` itself. Its fingerprints can live in a deque that grows without copying. A test should insert a key extended by CHAR(1), run `checkFesPointTagName` with key order allowed, and check that there is no failure and that `keyOrderFailed()` stays false.